A text field can be built three ways: at a given size with no art, sized from its art, or as a tiled bar of a given width. Nothing checks that each form gets the right size and paints its background correctly, or that a negative maximum length ends up taking no text. Without that coverage, a regression in how a field lays out or draws its backdrop would go unnoticed. I want tests that pin these behaviours down.

The existing input-control tests cover the clamp of the maximum length to the text buffer and caret scrolling, but not how a field sizes itself or fills its bitmap. I'll add one test that walks through all three forms and reads pixels with BitmapPixel. The bare field from NewField should have clearBackground set and a zero pixel at (99, 19), where no text is drawn. A field sized from kFieldArt with a width argument of 0 should take the art's size plus one row: width 100, height 21, tiledBar false. Its art pixel at (99, 0) should be non-zero and (99, 20) zero, because the extra row has no art. The bar form, built from resource 1010 with width 150, should report width 150 and tiledBar true, and its right piece should reach column 149. The exact sizes and pixel positions depend on the art, so I'll check them against the resources before relying on them.

I'll also check that a maximum of -5 clamps max to 0. This belongs next to the existing clamp-to-MAX_TEXT test, covering the other end of the range. The sized-from-art and bar constructors probably need a tag type to tell them apart from the plain (width, height) constructor, since the argument lists are otherwise close. That constructor and the tiledBar flag need a look in the field class before this compiles. NewField probably hands ownership to the fixture, but the three fields I create with new are mine, so the test deletes them at the end.